The accounting reports menu offers Journal Vouchers, Statements of Accounts, Trial Balance, and Profit and Loss, but has no Audit Trail entry. Users want to open an audit trail report from the same reports group, labelled in both English and Arabic, like the other reports.

The menuGroups table defines each menu entry as five strings: an English caption, an object name, an Arabic caption, a short code, and a window class name. The last reports group currently ends with "Profit and Loss" (N33, TFQorAccRepPrfLoss). The window name is probably resolved through the TFQorAccMain::registerWindow factory registry when the item is triggered. So adding a report means a new row here plus a matching registration that builds the window. The alternative of wiring a dedicated menu action by hand would break the data-driven pattern the rest of the menu follows.

I'm appending {"Audit Trail", "AuditTrail1", "سجل التدقيق", "N34", "TFQorAccRepAudit"} after Profit and Loss, continuing the N-code sequence. registerReportWindows needs a TFQorAccRepAudit factory, and the UQorAccRepAudit header and class need to exist. The registered key must match the string in the table exactly, or the menu item probably does nothing. A test should check that every window name in menuGroups has a registered factory, and that the Audit Trail item opens a TFQorAccRepAudit.